An entry file whose name is a real month and day in year 0 (for example "00000312.KWE") is accepted as a diary date today. It can become the first diary record, yet the window's calendar has no year 0. Such names should be ignored as keys. The store should also report them so the window can tell the user once.

Right now STOD returns the parsed date whenever it is ok(), and "00000312" gives a valid year-0 date. AllEntryDays lowercases nothing away: it upper-cases each name, checks for the ".KWE" suffix, takes the stem and pushes STOD's result. So a year-0 file slips through and lowers FirstDiaryRecord below anything the calendar can show. I want STOD to also require years 1 to 9999, since keys have four-digit years. That way every caller, not just the directory scan, falls back to today. A name like "00001399" has no valid date at all, so it still falls back to today and is not "out of range". Only ok() dates outside the year bounds count.

For the user notice I need a separate listing, OutOfRangeEntryNames, that returns the original file names. To avoid duplicating the name handling I'll pull the stem extraction into a helper. In the test I'll add the "00000312" case to the STOD table. In the store test I'll check that the list is empty at first, then add both files. FirstDiaryRecord must stay 2001-02-03, and the list must hold only "00000312.KWE".